The declaration of BuildSealedAreaFile in this header is wrapped differently from how the rest of the code is now formatted, so it stands out. Reflow it to the project's current line-length and continuation style so headers and sources read alike.

The header declares BuildSealedAreaFile with its return type and name alone on the first line and every parameter on one indented continuation line. Other declarations and definitions, such as BuildOpenAreaFile, BuildLockedAreaFile, UnlockArea and the matching BuildSealedAreaFile definition, are being reflowed to put as many parameters as fit on the first line and align the rest under the opening parenthesis. That wider limit appears to be about 120 columns. Left alone, this one declaration would no longer match its own definition's layout.

This is purely whitespace. The signature keeps the same parameters, types, order and return type, and the comment above it is untouched, so callers and the ABI are unaffected. The split point should match the definition exactly: viewJpeg, areaJpeg and area stay on the first line, and header and key go on the aligned second line. No behavioural test applies. The only thing to confirm is that the formatter, run over the file, leaves it unchanged, and that the project still builds.